The --hash frame hash lives only in the render tool's output code. The new WebAssembly build for the web module, which should hash its frames the same way, cannot get at it without pulling in the output formats. Make the hash reachable on its own, with unchanged values.

Today HashPixels is declared in the output-formats header next to HashLine and the PNG, raw and video outputs, and it is defined in the same source file as the line formatting. It is a 64-bit FNV-1a over each pixel's four bytes, lowest first, in buffer order. The WebAssembly adapter for ondel.js wants to hash frames too, probably so the page can compare against ondel-render --hash. Including the outputs header there would drag in formats the module has no use for. So I am moving HashPixels into a small header of its own, animation/frame_hash.h, with its definition and its byte-order comment.

The output header includes the new header, so HashLine's callers still see HashPixels without edits, and HashLine's comment now names HashPixels. The build needs the new source in the library both targets link, which I still need to check. The FNV-1a reference tests (empty input, "abcd", "abc\0def\0", all-0xff bytes) move to a test for the new unit, unchanged, so they still pin the byte order and the values.